When the user clicks another tab in the signal review window while suspicious RR intervals remain, the warning dialog appears only after the new page has already been selected. So the clicked page shows behind the dialog, and on refusal the window jumps back to the signal tab. The refused change should never select the new page, and the signal tab should stay in front the whole time the question is open. Accepting should still move to the clicked page, and later tab changes should go through as before.

Today sPageControl1Change handles the tab widget's change, which means it runs after the switch has happened. It asks Model.NeedsInvalidRRWarning, prepares fmSessionInvalidRR and runs it through Exec. If the user refuses, it sets the index back to 0 under m_pageGuard so it does not run again. The cause is that the check comes after the fact. QTabWidget has already shown the clicked page and emitted currentChanged, and it does so again on the way back. Flipping back under a guard flag can't hide that.

The fix is to decide before the switch. I'll make sPageControl1 a tab widget subclass that consults a PageChanging callback with the target index and only lets the switch go through when the callback returns true. The warning logic then moves into a new sPageControl1PageChanging that returns true when no warning is needed, when fmSessionInvalidRR is absent, or when the user answers mrYes (which sets IgnoreInvalidRR). Otherwise it returns false. sPageControl1Change is left just recording m_lastPage, and m_pageGuard is no longer needed there. I'm keeping a setCurrentIndex(0) call in the refusal path, although the guarded widget should already keep index 0.

The current test drives the switch with setCurrentWidget. I'll have it click the tab with QTest on the tabBar instead, since the user's path is what matters. The test should check several things: the index is still 0 inside ExecDialog while the dialog is up, and after a refusal currentChanged never fired. After a yes it should land on tsSpectrum, and a later click on tsHist should reach tsHist without asking again. The "asked" count should end at 2 after those three clicks, one of which needs no dialog.